When an RRN 35 report is shown and the behaviour indicator line is written into it, the report view's selection should go back to the start of the report. Today the display has no way to know whether that line was actually written. The line is skipped when the report is too short or too few known codes are counted. So the selection cannot follow it. The selection should return to the start only when the indicator line really lands in the view, and stay as it is otherwise.

Right now ApplyComputedAdditions returns nothing, and for RRN 35 it calls Behaviour35 only when recLines is above 56. Behaviour35 can still return early without touching the view: when `counted <= 39` it returns before computing throughput and putting line 14. A caller therefore cannot tell the two outcomes apart. ReportDisplay::Show has no basis for moving the selection, and it needs one because writing line 14 changes what the user is looking at.

I'll have Behaviour35 return true only after the view.Put on line 14. It returns false on the early exit. ApplyComputedAdditions passes that result through for case 35 as `recLines > 56 && Behaviour35(...)`, which keeps the short-report guard and skips the call when it fails. Every other RRN falls through to return false. I could have made Show recompute the condition, for example by checking the RRN and recLines or by comparing line 14 before and after. That would copy the counting logic or depend on text, so a return value from the place that knows is cleaner. The other RRN branches also change the view, but they aren't meant to move the selection, so they return false. The header comment should state what true means.

Show then assigns the result to model_.SelectionAtStart. Whatever reads that flag and resets the selection still needs a look, as does whether the flag must be cleared for other reports. Assigning it every time should already do that. A test should build one RRN 35 view with enough known codes and expect true. It should also build the same view with one code swapped so the count falls to 39 and expect false. Both use recLines 62, so only the counting decides the result.